Resetting the client session does not bring the process back to a fresh state. The settings, the bureau login cookie, the password encryptor, the stamp-duty detail limit, the notice targets and the message owner of the record checks all live outside the session, so they survive a reset. Tests and a fresh start leak state from one run into the next. A place query still running during a reset can also write into documents that are being freed. One reset should restore every part, base's code page and backup password included.

Right now `ClientSession::Reset` frees the shared documents and clears the enterprise, qyid, login id and the other session fields. The settings are separate globals with their own `ResetSettings`, which keeps AppDir. The stamp-duty limit is a mutable inline global. The cookie jar, the encryptor and the notice and record-check hooks probably sit in their own globals, so every test has to remember several reset calls. I want the session to own all of them: a `SettingsState` that holds the app dir, the updater folder, the app version and the `PzConfig`; a `net::CookieJar`; an `RsaEncodeFn`; the stamp detail limit; a `db::TDBUnifyEvent`; and `NoticeSources`. Then one `Reset` returns each of them to its built-in value, and `ResetSettings` goes away.

Order inside `Reset` matters. `place_queries_.Stop()` has to run before `FreeSharedObjects`, because a running query writes into those documents. There is a second catch. Base keeps its own copies of the code page and the backup password for conversions and archives, so a fresh `SettingsState` alone leaves base holding stale values. After restoring the settings I push `settings_.config.AnsiCodePage` and `BackupPassword` back down with `base::SetAnsiCodePage` and `base::SetBackupPassword`. The password default now comes from `base::kDefaultBackupPassword`, so the config and base agree. While I'm in `FreeSharedObjects` I also drop `jsScratch` from the document list, since it leaves `SharedObjects`. Its remaining users still need a look.

The reset test gets one case per new part: set the app dir, change the URL, version and updater folder, change the base code page and password, set a cookie and check it no longer validates, set an encryptor, raise the limit to 200, and set a notice target and a message owner. After `Reset`, each one must be back at its built-in value.